The odds window reports only how a duel ends after all 100 moves: each duellist's chance to win, the chance both fall together, the chance it stays undecided, and the expected length. It does not show how quickly the duel is likely to be settled. Players want the standing after each move so it can be drawn. They also want a one-line summary for anyone who cannot see the drawing, saying by which move the duel is decided with 90 % certainty. The machine-readable odds output should carry both.

Today ComputeOdds runs move by move over the two Survival distributions. It adds each move's contribution straight into the DuelOdds fields and stops as soon as one duellist's standing chance is exactly zero. Only at the end does it caps every figure but the expected moves at 1 against rounding. The per-move state exists inside that loop, but nothing keeps it. So the fix is to record, after each move, the cumulative chance that duellist 1 has won, that duellist 2 has won, that both fell, and that the duel goes on. Those four always sum to 1.

I want a fixed array of kMaxMoves entries on DuelOdds rather than a vector that ends where the loop breaks. The early break therefore becomes a guard: once someone has surely fallen, the later moves repeat the last entry, and every consumer can index move n without checking the length. I am also dropping the idea of storing per-move increments and letting callers add them up. That would move the rounding cap elsewhere and let drawn curves drift from the printed figures. Instead each entry gets its own cap at 1, and the four final figures are copied from move 100's entry. That way they match bit for bit.

For the summary, a duel is decided by move n once 1 minus the going chance reaches the certainty. The first such move names the summary. If no move reaches it, the summary gives the percentage decided within 100 moves, taken from the undecided figure. A refused request yields an empty summary and move 0. This needs two new texts, kOddsSummaryDecided and kOddsSummaryOpen, filled through FillText. The JSON writer also has to emit the per-move array, the summary and the named move. While here, I should correct the header's remark on 32-bit wrapping. The duel button now probably caps damage and health instead of wrapping, but Damage and LowerHealth need a look to confirm it.

The tests' ReferenceOdds must fill entries after an early end in the same way. The one-hit cases should check each move against the geometric sums. The large-hit comparison should match entry by entry. The random screen duels should check that each entry sums to 1 and that the ending chances never decrease from move to move.